Several test files fake a key press by building their own WM_KEYDOWN message and scan-code lParam. The copies disagree: some post a key-up as well and some do not. The tests should simulate keys one consistent way, so that a user's keystroke is modelled the same everywhere.

In the output dialog test, the Enter/Escape case posts a lone WM_KEYDOWN to output.m_hWnd. It builds lParam inline from a repeat count of 1 and the scan code from MapVirtualKeyA. The modal-box test and the palette key step do the same by hand. The settings fixture has its own PostKey, which also sends a WM_KEYUP with the release bits set. Each copy can drift from the others, and a key-down with no matching key-up is not what a user produces.

I'll use the shared PostKey(HWND, UINT) from support/Input.h here. That means including the header and calling PostKey(output.m_hWnd, key). The visibility pump and the tick check stay as they are. The helper probably follows the down-then-up pattern from the settings fixture, so the output window will also receive a WM_KEYUP. I need to check that the window still hides on the key-down and that the extra key-up does not change the timer expectation. The test should still confirm that both Enter and Escape hide the window, the window survives, and the ticks continue.